When Esc is typed ahead of another key while the program is busy, both arrive in one read and the decoder treats them as an Alt-modified key. It then drops both. The Esc press and the following key should each take effect, because nothing in the program uses Alt combinations.

Right now `decode` handles an ESC byte that is not followed by "[" or "O" in two ways. If ESC is followed by another ESC, it returns a plain Esc. Otherwise it decodes the rest as a key pressed with Alt and returns `ignored(1 + rest.consumed)`, which swallows the Esc and the next key together. No key of this program is meant with Alt, so that branch only loses input when keys are typed ahead and land in the same buffer. I'll make every such case return `plain(1, kEsc)`. The following bytes are then left for the next call to decode on their own. This also takes in the double-Esc case, so the separate check and the recursive call go away.

In the test, "\x1bx" moves out of the swallowed-whole loop. Unknown CSI sequences such as "\x1b[99~" and "\x1b[200~" must still be consumed whole with code -1. A new loop should check that "\x1bx", "\x1b1" and "\x1b\r" each consume exactly one byte and return code 27.